Several forms and dialogs each carry their own private helper for turning VB-style twip coordinates into pixel rectangles. Some call TwipsToPixels on each value, others divide by kTwipsPerPixel directly, and Control::setGeometryTwips has its own inline division. The colour packing between a QColor and a 0x00BBGGRR integer is also written twice. These copies can drift apart, so the same twip numbers might not place widgets identically on every screen. I want one shared place for twip-to-pixel geometry, and the per-file copies of both helpers retired, without moving any widget.

In the menu form, a local twips() in the anonymous namespace builds a QRect by calling TwipsToPixels on each of left, top, width and height. The login window has the same helper. LKF10050 and LKF10060 each have their own twips() that divides by fh::kTwipsPerPixel or formhelper::kTwipsPerPixel directly. LKF10060 also writes 5025 / kTwips and 870 / kTwips inline for its fixed size and client area. Control::setGeometryTwips does the same division inline. So there are at least five spellings of one conversion, in two styles.

Whether TwipsToPixels and plain integer division by kTwipsPerPixel give the same answer for every input still needs a look. If TwipsToPixels rounds or uses the screen's DPI, the two styles could place a widget a pixel apart. That is exactly the drift I want to rule out. Until I have checked, I treat the two as possibly different.

I'll give the conversion one home: a shared units header under platform that both menu and dialog code already depend on. It will hold a TwipsRect(left, top, width, height) next to TwipsToPixels. Every caller then uses platform::TwipsRect, and Control::setGeometryTwips forwards to it as well. For LKF10060's fixed size and client rectangle, which are not QRect calls, I'll use platform::TwipsToPixels on the two dimensions and keep kBorder in pixels. I prefer this to keeping each local twips() and only retargeting its body: a wrapper that nobody else can see is how the copies grew apart in the first place. Once the local helpers are gone, the kTwips constant in LKF10060 is no longer used and goes too.

The colour helpers have the same kind of duplication. This menu file defines ColourFromValue and ValueFromColour outside its anonymous namespace. The control code has toColour and fromColour with the same byte layout, red in the low byte and blue in bits 16–23. I'll remove both copies from these files. I still have to find every caller of ColourFromValue, ValueFromColour, toColour and fromColour, and any header that declares them, and point them at one shared definition. Otherwise the build will break on missing symbols. The shared version has to keep the exact masking and shift order so that stored colour values still read back the same.

For edge cases, negative twip coordinates would not normally occur. Small values such as the 60 offset the menu subtracts around Command2 could still round differently under the two styles. The shared function has to behave the same for Picture1 and for Command2, which is drawn 60 twips outside it on every side, so the sunken panel still sits inside its button frame. Each file also needs to include the new units header. The call sites differ slightly: the dialogs namespace writes tav::platform in LKF10050 and platform in LKF10060, and both should resolve.

For tests, I'd pin TwipsRect against hand-computed rectangles for a few of the real coordinates used here, such as (240, 840, 7200, 300) and (9960, 6900, 1800, 495). I'd also check that it agrees with TwipsToPixels on each component, and that setGeometryTwips yields the same rectangle as TwipsRect. For colours, a round trip test: pack a QColor, unpack it, get the same channels back, and see that pure red packs to 0xFF and pure blue to 0xFF0000.